The app is gaining an exam-hall mode that mimics the real test room. The mode is switched on from the exam instructions page. It has its own rules: whether answering moves to the next question, whether answers can be changed before handing in, question order, and what happens after too many wrong answers. It can also show an optional candidate name and ID number in its header. None of these choices has a stored default today. A fresh bank has no value for them, and an existing bank created before them has no row to write into. The hall mode should start off, with sensible rules, and the candidate fields should start blank.

ShippedSettings returns the list of key and default-value pairs that a new bank starts with, and ShippedSetting looks a single key up in it. NewerSettingKeys names the keys that were added after the earliest banks shipped. Other code probably uses that list to add missing Param rows to old banks, since writeSetting only issues an update against ParamID and would do nothing for a row that does not exist. The new Key constants for the hall mode are ExamHall, HallMovesOn, HallChangeable, HallOrder, HallTooManyWrong, CandidateName and CandidateId. They sit in neither list yet, so reads would come back empty and writes would silently fail on existing banks.

I'm adding all seven to both lists rather than special-casing them at the read site. That is the pattern StudyMode, FontStep, AutoRead and UnseenFirst already follow, and it keeps one source of truth for defaults. The defaults are as follows. ExamHall is "0", since the key's comment says "1" means chosen, so the mode starts off. HallMovesOn and HallChangeable are "1". HallOrder and HallTooManyWrong are "0". The candidate fields are an empty QString(), because the comment says they are never required. I'm using QString() for those rather than QStringLiteral("") as WindowGeometry does. Whether a null and an empty string bind differently when inserted into Param still needs a look. If they do, I'll switch to match WindowGeometry so the column never ends up NULL.

A test should check several things. Every new key appears in ShippedSettings with the stated value. Each one is also in NewerSettingKeys. ShippedSetting returns those values. A bank built without these rows gains them, with these defaults, after whatever upgrade path consumes NewerSettingKeys. The Record table's new Hall column and the hall field in the JSON record are separate work, but the upgrade path should probably cover that column too.